The file checks that every job runs before it starts (an output that is one of its inputs, and an input that is a folder, a device or FIFO, or unreadable) report their verdict as bare text, where empty text means "fine". Callers cannot tell a settings mistake from a file that cannot be opened without reading the wording. The rest of the code is moving to a status that carries both a kind and a message. These checks should report the same way, with the same messages, so that front ends and tests can act on the kind of failure.

Today SameFileProblem, InputProblem and UnopenedInput each return a std::string. Empty means the files are usable, and anything else is a ready-made message. CheckJobFiles and the cliff job test `!problem.empty()` and pass the text into JobFailure. The job runner picks the JobStatus itself: refused for the same-file case, failed for an unusable input. No kind travels with the message. Elsewhere in the job code, LeverProblem and WaterProblem are being turned into functions that return Status, and BmpReader::open is to hand back a Status in place of its bool and error text. These three helpers are the remaining holdouts that still use empty-string-means-ok.

I could bolt a flag onto the text the way the old StageProblem struct did with its leverSize bool. That struct is the thing being retired, though, so another ad hoc pair would be a step backwards. Instead I'll have the three helpers return Status. The same-file verdict gets StatusCode::invalidSettings, because the user picked a bad output. Every input problem gets StatusCode::cannotOpen, and success is Ok(). The header comments need to say the code as well as the message shape.

I'll also route InputProblem's messages through InputFailure, so that they share UnopenedInput's "PATH: what: reason" form instead of gluing the text together by hand. The folder case passes EISDIR and the device/FIFO case passes ESPIPE explicitly, as before. The stat failure and the open failure call InputFailure without an error number, so I need to confirm that its default picks up errno. I also need to confirm that the one-argument call produces wording close to the old "cannot open the file". If it doesn't, I'll pass the words explicitly. Either way errno must still hold stat's or open's value when InputFailure reads it, and nothing should run in between that could reset it.

Some behaviour must not move. An empty path is still fine. A missing input (ENOENT) is still Ok, because each job reports a missing file in its own words. CheckJobFiles still returns refused for the same-file case and failed for input problems, now testing `!same` and moving `.message` out. The cliff job's chooser lambda needs only the message to keep its `sameFile.empty()` logic. Its UnopenedInput check moves the message into JobFailure. Any other callers of these helpers in the front ends or tests probably compare against empty strings and will have to be found and updated, since those comparisons will no longer compile.

Tests should pin down several things. A path naming the same file as an input yields invalidSettings with the unchanged "is the same file as the input" text. A folder, a FIFO and an unreadable file each yield cannotOpen with the path and the expected phrase. A missing file and an empty path yield ok. UnopenedInput reports cannotOpen for a missing file. Finally, CheckJobFiles still maps these results to refused and failed respectively.